The core value header offers more than the code needs. There is a map builder that buffers members in a vector, a key lookup on maps that only works when the keys are in byte order, and a redundant null check. Decoded maps keep their keys in first-occurrence order, so the lookup is easy to misuse. I want the value API cut down to what is really used, so the header stays small and cannot give wrong answers.

Today `Value` has `is_null()`, which only repeats `kind() == Kind::Null`. `Map` declares `find(key)`, which requires keys sorted by bytes. `MapBuilder` collects members in a `std::vector` and sorts them in `finish`. That vector is the only reason the header includes `<vector>`. The decoding side already builds maps through `ValueSink`, which keeps each key where it first occurs. So maps from decoding are probably not in byte order, and `find` on them would quietly miss keys. The new `decode_tree` returns a `Document` built the same way, which makes the mismatch more likely to bite. I could fix `find` with a linear scan, but nothing seems to need it. Removing it, `MapBuilder` and `is_null` is simpler than keeping code that has two ordering rules. `sort_members` stays for code that really wants sorted keys.

I also need to delete the out-of-line definitions of `Map::find` and `MapBuilder::finish`, which probably live in the matching source file. Any callers still need a look. Uses of `is_null()` become a kind comparison, and files that got `<vector>` only through this header must include it themselves. A test should pin down that `decode_tree` keeps keys in first-occurrence order with the last value winning.